The small-drive tests, which check that a piece failing because the disk filled up is offered again, are not dependable. When no small drive is available they skip quietly instead of failing. A background filler races the piece writer, so on some runs the disk fills only after the piece is already whole, and the test skips again. These tests can therefore pass without ever checking the failure path. The wanted outcome is that a missing small drive counts as a failure, and that the disk always fills while the piece is partway written, so the failure is checked on every run.

Right now SetUp calls GTEST_SKIP when smallDrive() comes back empty. The two disk-full tests start a Filler thread. It polls until the piece file has a non-zero size, gives up after 30000 ms, and then writes blocks that halve in size until the drive is full. After writePiece returns, each test checks the piece. If the piece is whole and the outcome is not Failed, the test skips with "the disk filled only after the piece was written". The result depends on timing. A quick writer finishes before the filler catches up, and then the test shows nothing, while the suite still reports green.

The root problem is that the filler and Kestrand's writer run at the same time with nothing to order them. Polling faster or filling in larger blocks only makes the race less likely to go the wrong way. What I want is to stop Kestrand at a known moment. Session can get a hold(bool) that calls ntdll's NtSuspendProcess or NtResumeProcess on the child process handle. Then the test holds Kestrand, reads how much of the piece is on disk, fills the drive so it leaves room for half of what remains, and lets Kestrand go. The piece then fails in its middle on every run. In-process tests elsewhere can't suspend themselves, so they probably need a different way to hold the writer, such as taking the loader lock so a new thread can't run. Here Kestrand is a separate process, so suspending it is simpler.

To place the hold at the right moment, writePiece gets an optional onceStarted callback. When the callback is given, it sends BM_CLICK with SendMessageTimeoutA instead of press. Because the send waits for the click to be handled, the writer has most likely been started by the time the callback runs. Then MidPieceFill is called. It records held, written, filled and resumed. Filling uses a shared fillDrive(path, leave) helper that stops with exactly `leave` bytes free. The old makeFiller in the full-drive test is replaced by the same helper, so every test fills the drive the same way.

There are edge cases. The piece may already be whole when the hold takes effect. In that case written is not less than pieceBytes, no filling happens, and expectFilledMidway reports that case plainly instead of skipping. If suspending fails, resumed stays false and the test says Kestrand could not be held. fillDrive returns false when the free space is already below `leave` or when a write comes up short. Leaving half of what remains means at least some more data gets written before the failure, so the failure happens mid-piece and not at the very start.

The skips also have to become assertions. In this file, ASSERT_FALSE(drive.empty()) says that KESTRAND_SMALL_DRIVE names no drive and that the test runner mounts one. The other small-drive fixtures get the same kind of message. The test runner probably has to mount the drive every time now, and that still needs a look. The filler's path now comes from fill.filler when it is deleted.

The tests should pin down several things. The drive was filled while the writer was partly done. The outcome is Failed. The piece on disk is shorter than the full size, which is checked with EXPECT_LT on its length. The destination and size fields still show the failed piece, and no box appears. For the last piece, no script is left in either folder. After the filler is deleted and OK is pressed, the piece is written again in full, with the same expectations as before.